The fit window forgets and misreports things. Changing the container throws away each audio track's choice and rate. Opening another file discards an output name the user typed. A typed ".m4v" gets rewritten even though it is already an MP4 name. Byte counts and percentages are truncated instead of rounded. Bad typed facts fail silently. The progress bar drops to zero between passes. A cancel or failure does not say which files were left or how to repeat the command. "Show in folder" can freeze the window. A logout while a question is open can still start an encode. Fix these.

`BuildTrackRows` deletes every track row and builds new ones. The choice is set to re-encode and the rate to the container's default. That is right for a new file, but the container combo calls the same function. So picking MKV after choosing "leave it out" for a track silently undoes the choice. I'll add a `keepChoices` flag: true from the container handler, false from `ShowSource`. Before the rows go, I'll save each row's choice, rate, and whether that rate equals the old container's usual rate. I'll keep that usual rate in `usualKbps_` rather than recomputing the Opus test. A rate the user never touched then follows the new container. A kept-as-is choice falls back to re-encode when the new container cannot hold the codec. While the rows are rebuilt anyway, I'll chain their tab order from the height field to the output field, so focus follows what is on screen.

For output names, `OpenPath` sets `outputEdited_` to false unconditionally, so a typed name is lost on the next open. I'd rather not add another flag tracking keystrokes. Instead I'll remember the last proposed name in `proposedOutput_`. A non-empty name that differs from it counts as typed. `ProposeOutput` replaces the suffix whenever it differs from the container's extension, which turns "typed.m4v" into ".mp4". I'll compare the container the name implies, from `ContainerOfName`, with the chosen one, and only rewrite when they differ.

Several display and reporting fixes go together:
- `Fixed` truncates and the budget parts use `Floor()`, so 99.996 % shows as 99.99. Switching to the rounding formatter and a half-up whole number fixes that.
- `ReadForm` drops the error from `ReadTypedSource`. I'll keep it in `typedError_` and show it as a problem, but only once something is typed in the duration or rate fields, so an empty form is not scolded.
- `JobProgressed` sets the bar for every state, and measuring and judging report no fraction, so the bar jumps back. Only the three passes will move it and print a percent.
- It also builds a QString from a `string_view` with `data()` alone, which assumes null termination. I'll pass the size.
- The cancel text only knows "clean or not". I'll name the paths `LeftAfterCancel` reports, and append `failedCommand` on failure.
- The announcer probably suppresses repeating identical text, so I'll reset what it has spoken before announcing a read or a result.

`ShowInFolder` calls `QDesktopServices::openUrl` on the GUI thread. A slow or starting file manager blocks the window. I'll run the platform helper through `QtConcurrent::run` with a `QFutureWatcher`, and ignore clicks while one is running. When the result comes back I'll say whether the folder merely opened or nothing could start, and include the file name so the user can still find it.

For shutdown, `StopForLogout` sets `stopping_` but a "Replace it?" box may still be open. If it is answered yes afterwards, an encode starts in a dying window. I'll close the active modal widget, check `stopping_` at the top of `Encode` and again after the question, and let the runner block signals in its destructor. I'll drop `setDefault` on the encode button so Enter in a field does not start a long job. Cancel gets Escape and a tooltip.

Tests should pin down several behaviours:
- A dropped track stays dropped across a change to MP4, and the form reports Drop.
- A typed "typed.m4v" survives a target change and becomes "typed.mkv" under MKV.
- Rounding shows in the figures.
- A garbled typed duration produces a message.